When feeds are taken into a problem from the reference table ("Yem Maddesi Ekle") and the problem's carbon factors window is already open, the window does not pick up the change. It keeps the old feed rows and misses the factors that were just written to the problem's factor file. The open window should show the new feeds and their factors straight away, reread from the file, and not be marked as modified. If the file cannot be read, the window should stay as it was. Separately, the CO2e cap dialog's field label should name its unit explicitly: kg CO2e/hayvan/gün for a daily ration, and kg CO2e/ton otherwise.

At the moment the constructor of `CarbonFactorWindow` reads the carbon table and then, inline, sizes `rows_` to `feeds_`. It uses a `FeedNameIndex` to put each read factor into every free row whose feed name matches, and appends any factor that finds no row to `others_`. Nothing after construction can redo this. When feeds are added to the problem and their factors are written to the file, an open window keeps its stale rows, its stale fingerprint and its stale table.

I will move the placement loop into a private `place()` so the constructor and a new public `reload(feeds)` share it. `place()` must clear `others_` itself. In the constructor it always started empty, but on a reload it would otherwise collect duplicates. `reload` reads into locals first: the factor list, the error text and a `FileFingerprint`. Only when `readCarbonTable` succeeds does it replace `feeds_`, `fingerprint_` and the rows. So a failed read returns false and leaves the window untouched, and the caller decides whether to say anything. After placing, it calls `fill()` and clears `modified_`, because the table now matches the file exactly. This is simpler than trying to insert only the new rows into the existing table, and it keeps row matching in one place. One thing still needs a look: whether the caller should warn before reloading over unsaved edits. The feed-adding handler also has to find the open window and call `reload` with the problem's new feed list.

For the cap dialog I will spell the two unit strings out directly in the form label instead of going through `carbonUnit(dailyRation)`. The test should open the factors window, add two feeds with a factor, and check four things: the same window is still in place, its row count grows from 2 to 4, YULAF shows 0.5 in the CO2e column, and `modified()` is false.